The sources are formatted unevenly: some lines run past the column limit, and access specifiers such as protected sit flush with the class keyword. This file, a test for uninstall registry entries, should match the project's consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour stays unchanged.

In this test file the UninstallKeyTest fixture puts its protected specifier at column zero, and the RemovedEntryIsGone test has one EXPECT_EQ on RegOpenKeyExW that runs too long. The same patterns appear across the project, which points to a formatter pass over the whole tree rather than hand edits. So I match what the formatter produces. The specifier gets a two-space indent. The long assertion breaks after the call's closing parenthesis, and ERROR_FILE_NOT_FOUND goes on a continuation line aligned with the opening of the macro arguments.

Nothing semantic changes here. The fixture still builds its entry name from std::random_device so that parallel test processes in one Wine prefix don't collide, and TearDown still expects remove_uninstall_entry to succeed. No new test is needed. The existing suite should simply compile and pass unchanged, which confirms that only whitespace moved.